Reading a few bytes from a stream-optimized VMDK whose header declares very large grains (up to 8 GiB) means inflating and holding the whole grain. Small reads should cost memory on the order of the read while still rejecting damaged grain streams.

Today `inflateGrain` fills a `grainOut` span as long as the grain. It also sizes the scratch buffer to `min(most, inFile)` before it has even decoded the marker. With huge `grainBytes_`, both the output and the compressed-data buffer scale with the grain, not with the request. I will give `inflateGrain` a `skip` and a `window` so it produces only the requested part. The scratch buffer will start at the marker's sector and grow to the marker's claimed size only when that size is within `most`. Grains up to `kCacheableGrain` can still be inflated whole for the cache. Larger ones go through `inflateVmdkGrainPart`, which drops bytes outside the window.

The callers, probably `runJob`, must pass the offset within the grain. Dropping bytes must not weaken checking, so a part-read still decodes the full stream and insists it yields exactly the grain length. Tests should pin down reads at the start of an 8 MiB grain, across a grain boundary, and at the disk's tail, all without damage. They should also call the part inflater directly with a total one byte off in each direction, a truncated stream, and a window past the grain's end.